When the engine gives no HTTP answer at all, the connection's last error tells the caller nothing useful. A refused connection, a reset, a time-out or a TLS failure such as an unknown certificate authority all look alike. The caller should get HTTP code 0 and a message that says which engine and request got no answer and why. The message must not contain credentials.

Today, in `_sendReq`, a failed request only sets `lastError` through `SetLastErrorFromResponse` when `reportErrors` is set. That path builds the message from a response body, and a transport failure has no body. So a handshake that is refused because the CA is unknown leaves the caller with no reason. I'll check for `client.GetHttpErrorCode() == 0` and in that case build `lastError` from four parts: the server, the method string from `TzLibCurl::GetHttpReqTypeString`, the path, and `client.GetTransportError()`. I use the server and path rather than a full URL, so nothing from the credentials can end up in the text. I still need to check whether the later response handling overwrites this message when `reportErrors` is true.

The test extends `UnknownCertificateAuthorityIsRefused`. After `checkConnection()` fails, it pins `getLastErrorCode()` to 0. It checks that `getLastError()` starts with "No answer from the engine at [" plus `server()` plus "]". It also checks that the message mentions "certificate", which shows the TLS reason comes through.